The mdk tool reaches into the library's internal headers (indexed/verify.h, keyed/verify.h) to verify files. That ties the tool to engine internals. It should use only the library's published developer-tools interface, so the internals can change without breaking the tool.

Right now the verify command includes the engine-private indexed/verify.h and keyed/verify.h. It calls mdnio::indexed::verifyIndexedFile for indexed files and mdnio::keyed::verifyClassicFile for classic ones. From the classic report it takes the problems, count() and records. The same checks are now published in mdnio_devtools.h under mdnio::devtools. The old indexed header already just re-exports them with using-declarations. So the simplest fix is to include mdnio_devtools.h and call the devtools names directly, including VerifyReport. Keeping the private headers would work for now but would keep the dependency we want to drop.

Nothing in the Verdict logic changes. It still gets the problems, the count and the record wording ("record" vs "records"). The describe command and the layout header are moving to devtools at the same time, so the tool's build should probably stop adding the internal include paths. A test should check that verifying a sound file and a damaged file of each kind gives the same problems and record count as before.